When the launcher runs short of open files, address space or data memory, the commands that start threads or processes go ahead anyway. These are Play, the controller and graphics windows, installs, the launcher update, the file dialog and the sign-in. The web engine or the child can then fail in confusing ways, or abort. I want each of them to be refused up front as a system shortage, with a plain account of the limit, how much is in use and how much the window needs. Nothing should be started, and the refusal should be logged, so players and support can see the real cause.

The failure-causes test file already lists scenes for Play and the configuration windows: full disks, read-only disks, faulty FUSE disks, a looping emulator. Each is turned into a refusal and compared against what the page sees. Nothing in it covers running out of the process's own resources. Going by the header comments about what the window needs, probably the descriptors, address space and data memory counted as window_open_files, window_address_space and window_data. A starting command would then run straight into a shortage it never checked for, and the failure would surface as whatever the web engine or child does on its own. I want the shortage pinned down as its own cause, systemLimit, with detail that names the limit.

To produce the shortage, I lower this test process's own soft limit and put it back afterwards. A small RAII class, TightLimit, handles this. It takes getrlimit first, sets the given soft limit while keeping the hard one, and restores the old values in its destructor, so a failed expectation cannot leave the rest of the suite starved. For descriptors, I set the limit to what /proc/self/fd holds plus 8, which is far under the room the window keeps. For address space and data, I ask common::memory_in_use() for the current figures and allow 256 MiB on top. Where /proc/self/status cannot be read, the row is reported as skipped through not_mounted rather than failing. I deliberately reset the limit before examining the refusal, so the checks themselves run with normal room.

The detail carries live counts, such as how many files are allowed and how many are open, and those drift with whatever the test binary has open. Comparing them exactly would make the test flaky. with_numbers_marked replaces only numbers after "only " or ", " and before " files", " MiB" or " of them" with <n>. That masks the moving counts and leaves fixed text alone, like "keeps 64 for its window". The failure scenes get four rows: descriptors, address space and data memory for Play, and descriptors for the controller window. Each row also checks that no pelko.log appears and that no event reaches the page.

The failure scenes only cover launch. The broader requirement is that every starting command checks first, so a second test, CommandHeadroom, walks through seven commands: the three launch modes, install, install_launcher_update, pick_iso and login. The install-type commands get a channel argument. For each one it expects a Reject with payload "Too many open files (os error 24)", cause systemLimit, and the marked detail exactly. It also checks that nothing started. The thread count under /proc/self/task must not change, the children file for the main task must be empty, and there must be no dialog request, opened URL, page event or channel-1 message. The captured log must hold exactly one line, starting with "ERROR <command>: the launcher may keep only ".

Counting threads is the subtle part. Any helper thread the command spawns before refusing would show up there, so the check has to run before any work is handed off. Reading children through the main pid's task entry only sees that thread's children. That fits because dispatch is probably synchronous in the headless app, but it still needs a look. The test ends with one ordinary pick_iso under normal limits, with the dialog answer set to nothing. It must resolve and record one dialog request, which proves the check does not refuse when there is room.

Other parts still need a look. The dispatcher and the headroom check have to produce this exact payload, cause and detail wording. The process-limits code has to expose memory_in_use with address_space and data fields. The limits raised at start presumably mean that a real run rarely hits these refusals.